The distance-matrix builder takes a generic distance callable, but only one distance, ItemDistance, is ever passed in. That indirection makes the code harder to read. I want a plain, direct fill for the incomplete-data case, with the same matrix contents and return values as today.

Right now FillDistances is a template that takes a Distance callable. It sets the diagonal of ws.DistMatrix to 0.0f and fills both triangles symmetrically for j < i. Its one caller, BuildDistanceMatrix, passes ItemDistance, and only when some ws.ItemMissing entry is nonzero. The complete case goes to FillCompleteDistances. So the template parameter adds generality that nothing uses. It also makes the call go through a function pointer or deduced callable when it could just call ItemDistance. I'll replace it with a non-template FillItemDistances(rows, dim) that calls ItemDistance(i, j, dim) directly. I won't keep the template "just in case".

The loop bounds, the zero diagonal and the symmetric writes stay as they are. FillUnrelatedPairs(rows) still runs afterwards and its result is still returned. I need to check that nothing else calls FillDistances with a different callable. A test should confirm that a matrix with missing items produces identical distances and the same return value before and after the change.